Opening a whole compressed data file (for example a .rylgz or .ryl.gz) with mode "old" or "any" fails today. The library prints that the opening mode does not allow compression and returns CouldNotOpenFile. Only "new", "read" and "append" work on such files. As a result, a program cannot update or extend a compressed series the way it updates a plain one. Both modes should work on compressed files just as they do on uncompressed ones. A file that is opened but never written should be left exactly as it was.

Right now open_channel treats a compressed file in two ways. In "new" mode it opens a scratch stream from ops.open_temp() and sets Flags.CompressBeforeClosing, so ryl_close_data_file compresses that scratch back over the name. In "read" mode it opens the packed file, inflates it into a temp stream with cmpr_inflatefile, and rewinds. The "old" and "any" modes go to refuse_compressed, which prints the "does not allow compression" message and returns CouldNotOpenFile.

Nothing deeper stands in the way. Updating a compressed file is reading it into a working copy and writing it back at close, and both halves already exist. I'll pull the inflate logic out of the read branch into a helper, open_working_copy, that opens the packed file, makes the temp stream, inflates, and rewinds. Errors still come back as CouldNotOpenFile or CompressionError, and the inflate error message will now include the file name. Read mode then calls this helper. "old" and "any" call it too, and also set ExistingFile and CompressBeforeClosing. I could instead have "old" on a compressed file decompress to a real file next to the original and rename it at close. That would create a second on-disk name to clean up after a failure, so I'll stay with the temp-stream approach already used by "new".

For a compressed file, "old" should first stat the name and fail quietly with CouldNotOpenFile if that fails, the same way a plain "old" fails when the file is missing. "any" uses stat to choose: if the file exists, open a working copy; if errno is ENOENT, start a new scratch copy exactly as "new" does; any other stat error gets reported through cannot_open("stat") rather than silently creating a file. The stat buffer that "append" currently declares locally will move up so every branch can share it.

The main edge case is an existing compressed file that is opened but never written. Without a guard, close would recompress it and replace it on every open, changing its inode and risking the file for nothing. So DFile gets a Written flag, set in flush_data_block once a block actually reaches the stream. At close, compression runs only when CompressBeforeClosing is set and either ExistingFile is not set or Written is true. A new file is still always compressed, even if empty. I also need to make sure the fault-injection test counts this correctly. Closing a stream opened "rb" only for inflating can't lose data, so its close should be excluded from the injected close failures. I'll add a fault scenario for a compressed file opened with "any". That test's expectation changes too: every compressed file except an appended one is deferred, meaning the old content stays until a successful close.

The compressed-files unit test currently expects "old" to fail. It should instead check the following. Opening with "old" and with "any", reading, and closing leaves the file's inode unchanged. Writing image 4 via "old" and image 5 via "any" gives a file where images 1 through 5 all read back. "any" on a file that doesn't exist yet creates a compressed file that reads back correctly.

It is also worth an end-to-end check that a program writing to a .ryl.gz output gives the same pixels as a plain output. Running it again should be refused as protected and must not change the compressed file's bytes. That second part depends on the unwritten-close guard.